The list subcommand can follow a pipe on standard input live, but a growing log file cannot be followed. The only option today is piping it through tail, and that breaks when the file is truncated or replaced. I want list to follow a named file the way tail -F does. It should list what is there, then print each record as soon as it is complete, and start again from the beginning when the file is truncated or swapped out, until interrupted. Separately, listing a very large file gives no feedback while it runs, so I also want optional progress reporting on standard error.

Right now RunList does one of two things. If StdinIsStream reports a live stream on standard input, it goes to RunListStream, which prints each record as it completes and honours --max-payload. Otherwise it opens the file, runs ScanRecords in parallel through an ordered writer, and prints a summary after CheckInput confirms the input held still. The footer says it plainly: a file that shrinks or is rewritten meanwhile fails. That is correct for a snapshot, but it rules out watching a file that keeps growing. The only live mode we have is tied to a pipe.

I'll add a --follow flag and handle it at the very top of RunList, before the stream and file paths run. Following a name only means something for a real path. With the default "-", that is a usage error, and I want it reported as one rather than silently treated as the stdin stream. The follow logic itself belongs in its own module, a Follow function that takes a FollowOptions struct. It has to poll, reopen when the file is replaced, restart on truncation, and stop cleanly on SIGINT or SIGTERM. That is too much to put inside list.cpp. The options it needs are the path, text versus binary form, the ListStyle from StyleOf, and the payload limit. --max-payload is a uint64 capped at ulvex::kMaxRecordLength, so narrowing it to size_t is fine. The help text for --max-payload now has to mention a followed file as well as a pipe, and the footer should say a followed file is printed live too.

I could try bending the parallel scan into a loop that rescans as the file grows, but CheckInput and the summary assume the file stays fixed, and the pipe path already shows that "wait for the rest of a record" is a different shape of loop. Keeping follow as its own code path leaves the snapshot behaviour exactly as it is.

For progress, the scan callback gets batches in order. I take the end of the last record in each batch (offset plus recordLen) and pass the difference from the previous end to progress.Add, along with the record count. That counts bytes between records, so it will hit in.Size() if the file ends cleanly. An empty batch would have no last record, so I skip it. Progress is built right after OpenInput, because ProgressWanted needs the size. It must be stopped once writer.Finish returns and before the summary, so the progress line on stderr is cleared before the last output. The --progress and --no-progress options come from the shared AddProgressOptions, with -1 meaning "decide automatically". Convert gets the same wiring.

Tests should cover these cases. --follow with no FILE fails with the usage message. A file that has records appended after start shows each new record live. Truncation and replacement both relist from the start. SIGTERM exits cleanly. Without --follow, a file that changes during a listing still fails. --progress writes to stderr only and leaves stdout byte-for-byte the same, and --no-progress stays quiet.